A screen whose Direct3D device cannot be created must not leave input attached. The windowed path is already checked: after a failed OpenWindowedScreen, neither the keyboard nor an exclusively acquired mouse stays attached to the window. The full-screen path, OpenScreen, is not checked. A failed full-screen opening could leave the keyboard or mouse attached, and later input would then break without any sign of why. I want the input test to show that both kinds of failed opening detach what they attached, and that input still works normally afterwards.

The current AFailedOpeningDetachesWhatItAttached test checks one case. It locates the mouse and sets the keyboard mode, both returning 1. It then asks OpenWindowedScreen for a 30000×30000 back buffer, which comes to about 3.6 GB and cannot be created. It expects MouseLocate and KeyboardMode to return 0 afterwards. Last, it opens input again and examines a frame. OpenScreen can fail the same way but is never exercised, so nothing shows that its failure path releases the devices.

I want both openings to run through the same body rather than in a second copy of the test. A table of pairs holds a name and a captureless lambda that turns into a plain function pointer taking the HWND, which needs <utility> for std::pair. Each pass calls SCOPED_TRACE with the name so a failure says which opening broke. Each pass also calls Open() first, because the previous pass leaves input detached by design. The full-screen lambda calls OpenScreen with 30000, 30000, 32 and a title. A failed full-screen opening apparently leaves the library's own window behind, so the lambda gets that window from ScreenID and destroys it. Otherwise the next pass and later tests would start with a stray top-level window. I keep the nullptr assertion on the device the lambda returns.

Destroying that window, or the full-screen attempt itself, probably takes the foreground away from the host window. Input attaches only while the host window has the foreground, so after the loop I call Foreground(window_) and assert it before the final Open(). The tail of the test then still proves that a fresh opening attaches the mouse and that ExamineMouse returns 1. What the test must pin down: for each kind, attachment succeeds before the attempt, the device is null, both MouseLocate and KeyboardMode return 0 afterwards, and input recovers at the end. Whether the library's full-screen failure path actually detaches both devices still needs a look.